The storage, delivery and reporter objects are built to be used only from the thread they live on. Nothing checks this. Today only the reporter's init asserts it, and it does so with a bare comparison. A call from another thread into the SQLite storage, for example add, commit or get, goes unnoticed and can corrupt batch state or the connection's query. The public entry points of the storage class should catch such calls in debug builds in the same way as the reporter and delivery objects, so that misuse fails at once instead of turning up later as a confusing fault.

QSQLiteStorage keeps mutable state that belongs to one connection: batchOpen, lockedOut with its lockedOutRetry timer, connectionName, and a single shared query member. open, add, transaction, commit, remove, removeAll, scrub, get and size all reuse that one query object. add calls followOtherConnections when no batch is open. commit clears batchOpen before doing its work. None of these methods checks which thread is calling. If a second thread calls add while another is in the middle of a commit, the two would interleave on the same query and batch flag. The usual result would be a wrong result or a broken transaction, not a clean crash.

The reporter already had one thread check, a Q_ASSERT comparing QThread::currentThread() with thread() in init. I want one shared check, SENTREL_ASSERT_THREAD(this), used everywhere instead of repeating that comparison by hand. I convert init to use it. I also put it at the top of the reporter's public and slot-reachable methods, such as addEvent, beginBatch, endBatch, sync and the track* family, and on SentrelDelivery's scheduling and answer handling. In this file, every public method of the storage class gets it as its first statement. That includes waitingRetryIn, which is const and only reads lockedOut and the remaining time. A racy read there is still wrong, and a check placed uniformly is easier to reason about than one placed selectively.

I check at the entry points and not in the private helpers such as outsideBatch, checkpoint, insertEach or keepWhileLocked. Those helpers are only reached through the guarded methods, so a check there would add noise without catching anything new. scrub calls checkpoint inside outsideBatch, so the guard on scrub covers it. The alternative would be a mutex around the storage. That would hide the design contract instead of enforcing it, and it would cost something on every insert. The objects are meant to be thread-affine, so a debug assertion is the right tool.

One edge case is a call made before the object has moved to its working thread, or during destruction. I need to confirm that the macro compares against the object's current affinity, like the old thread() comparison. Then it would follow a moveToThread rather than pin the constructing thread. Construction and the destructor stay unguarded here, which avoids false alarms from teardown on another thread. I also have to make sure this file includes whatever header defines the macro. I still need to check that any existing caller, such as a worker-thread path that reads cached events, does not reach these methods from the wrong thread. cachedEvents on the reporter takes a configuration and is left unguarded, which suggests it may be designed for such a path.

The macro should expand to nothing in release builds so that no hot path such as add pays for it. In debug it should name the object in the message so the failure can be traced.

A test should pin down that calling a storage method such as add or get from a thread other than the object's own triggers the assertion in a debug build. It should also confirm that normal same-thread use, including transaction, several adds and commit, still passes without tripping it. If the project's test setup can catch assertions, a death-style test on add from a QThread would cover the new behaviour. Otherwise the existing storage tests at least confirm that nothing regresses.